A unit file's header line costs memory in proportion to its column count. A header made of nothing but commas makes the header mapper build one entry per column, up to millions, even though a unit line can never fill more columns than the schema has fields. Memory use should stay bounded by the schema. Every unknown column should still be reported.

Right now map_unit_header counts the header's columns as one plus the number of commas. It reserves that many ColumnMap entries and pushes an entry for every column, so memory scales with whatever a header claims. A unit line never yields more cells than units.field_count(), and the row checker probably ignores cells beyond plans_.size() anyway. Entries past that bound are dead weight. The fix is to cap both the reservation and the stored entries at the smaller of count and field_count(). I still walk every column so that each unknown name reaches messages::unknown_field. I considered stopping the scan at the cap, but that would drop warnings the user ought to see.

The unknown counter only feeds the check for whether any were found, so a bool is enough. The cap changes nothing when the header is shorter than the schema. A test should feed a very long comma-only header and check two things: the returned map's size is at most field_count(), and unknown-field messages still appear for columns past the cap. It should also check that no_unknown_fields appears only when every name is known.